Two card test suites each carry their own way of snapshotting a document (used songs' records, the four lists, the changed songs, the modified flag) and their own check that every song the database names still has its audio file and icon file. The copies have already drifted: they record different song fields and count changed songs differently. A deletion that fails is therefore judged by different standards depending on which suite runs it. I want a single shared snapshot and a single shared files check that both deletion tests use, so they hold every deletion to the same standard.

Right now the `CardRunsTest` fixture has a `DocumentState()` method. For each used slot it records `Describe(song)`, the number, the duration and the size in KiB. It then adds each of `LIST_SONGS`, `LIST_RHYTHM`, `LIST_USER` and `LIST_BEST` through `cardtest::Slots`, the slot of every changed song, and the modified flag. `CardDeletionStopTest` builds its own `state` lambda. That lambda records path, title, album, artist, protected flag and number, but only the count of changed songs. Each file also has a loop over used slots that expects `GetFullPath()` and the icon path from `CIconFileStore::GetIconPath` to exist.

The cause is plain duplication. Both tests ask the same question: did a deletion that reports failure leave the document exactly as it was, and does every named song still have its files? Each answers it with a private copy. The copies disagree. One misses a title change. The other misses which songs are marked changed. That is why a rule about deletions gets checked more loosely in one place than the other.

I'll move both pieces into the shared `cardtest` helpers as `cardtest::DescribeDocument(document)` and `cardtest::ExpectEverySongWithItsFiles(document)`. Both take the document as an argument, so the fixture and the parameterised test can call them the same way. The description should be the stricter union of the two: every field either copy looked at, plus changed songs identified by slot rather than only counted. A snapshot that compares equal there means the document really is untouched. I still need to check that the shared helper actually records that much. I considered lifting the fixture's method into a base class, but `CardDeletionStopTest` holds its document as a member named `document`, not via `Document()`. A free function over the document fits both without tying them to one fixture.

The fixture's version of the files check called `Reload()` first. The shared one should not reload, because `CardDeletionStopTest` reconnects its own way through `connect(false)` before checking. So at the fixture's call site I call `Reload()` explicitly and then the shared check, which keeps that test's behaviour the same. Unused slots stay skipped, and the slot loop still runs to `GetSlotCount()`.

After the move, the fixture file no longer needs `<sstream>` or `IconFiles.h`, and the other file no longer needs `<sstream>`. I still need to see whether the other file uses `CIconFileStore` anywhere else before touching its includes. The shared helper file takes on both includes. `Describe` is presumably a local helper in the fixture file, so the shared description must either reach it or spell out the same fields itself.

For testing, both deletion tests should pass unchanged when deletion works. A failed deletion should still be caught if it alters any song field, any list, which songs are changed, or the modified flag. After the next connect, a song whose audio or icon file is gone should still fail the files check in both suites. Briefly breaking a field in the snapshot is a quick way to confirm both tests now react to it the same way.